The generic gauge bar widget has the monitor's own styling (colours, Tahoma-style font, no glow) built in as a member method, and the widgets layer pulls in the fonts header from itself. This knowledge belongs to the monitor application, not to a reusable widget. Move it out so the widget stays application-neutral while the monitor's bars look the same as before.

Right now TGaugeBar::ApplyMonitorLook sets a fixed palette on FAppearance: a light blue background, a silver border, a solid red progress fill with GradientMirror on, rounding 0, and the value centred and visible. It uses MonitorFont() for both fonts, takes the font colour from the palette's WindowText, turns FGlowAnimation off and calls update(). That ties the widgets code to MonitorFont and the fonts header, which really belongs to the shell. I will drop the method and its declaration from the class. The look moves into a free function, ApplyMonitorLook(TGaugeBar&), in the monitor's code. This is better than a preset flag on the widget, because the widget should know nothing about particular apps.

Everything it set is reachable through the public Appearance() and SetGlowAnimation(). The free function probably also needs to call update() or rely on the setters to repaint. Each caller changes from bar->ApplyMonitorLook() to ApplyMonitorLook(*bar): the cisco monitor form, the gauge unit tests and the rendering tests. The Fonts include moves to shell/ wherever it is used. The existing tests should keep pinning the same pixels, value visibility, glow off and the Tahoma family.